Two gaps in the database reorganisation window. First, repairing the objects leaves rows in detail tables such as ObjTaet.db that point at an object number which no longer exists. The next object given that number silently takes those rows over. The repair should remove such rows and tell the user, per table and object, what it removed. Second, starting the reorganisation closes the data module's tables even while a window holds a record being edited, so that input can be lost. It should be stored first, as closing the window would store it. If it cannot be stored, the reorganisation should not start.

Today the "Objekte" action of TF_DbReorg rebuilds Objekte.DB and reports "Datenbank Objekte.DB reindiziert!" in the status line. It does nothing about the detail rows that hang off an object number. Those rows can outlive their object, for example when a new object gets an activity and is then cancelled. Object numbers are reused, so the next object with that number inherits rows it never had. This is a data fault that a reorganisation is the natural place to clean up. The prevention side, where a new object's first detail row stores the object first, probably belongs in the object rules, but old databases already contain such rows.

For the repair, I want it to delete every row whose object reference matches no existing O_Nr. It must keep rows of existing objects and say what went away. One info box, grouped by table and object, seems right: "Tätigkeiten (ObjTaet.db) des Objekts 1: 3 Einträge" tells the user enough to check a paper record if needed. When nothing is orphaned, there should be no box at all. Otherwise every routine reorganisation nags. The orphan search itself probably belongs in shared rule code, so the object rules and the form use the same list of references. The form only runs it and presents the result. The status line message should stay as it is.

The second problem is in RunDbReorg. It pauses the data module, meaning its timer and its open tables, and closes those tables while the window is shown, then reopens them. A table sitting in insert or edit state loses its pending record when closed. Cancelling silently is wrong, because closing the window normally posts. So before anything is paused or closed, I post every table of the module that is editing. If a post throws, for instance from a beforePost rule, I show an error that names the table, gives the reason and explains that the reorganisation only begins once the record is stored or discarded. Then I return without showing the form. Nothing has been paused at that point, so the timer keeps running and the tables stay open with the record still in edit. The user can fix it or cancel it. The client switch has the same hazard and probably wants the same treatment.

Edge cases: several tables could be editing at once. The first that refuses should stop the run, and ones already posted stay posted, which is harmless. Any open table of the module that is not editing must be left untouched.

For the repair test I seed Objekte.DB with one object numbered 10, plus one ObjTaet row for object 10 and three for object 1. Triggering the action should leave one row, still pointing at 10. The info text and the unchanged status line should be exact. A second run via Objekte1Click must produce no box.

For the run test I loop over an accepted and a refused post. In each case a Kunden record is appended and typed into, and a FakeDataModule is installed through SetReorgDataModule. A timer closes the form if it appears. In the accepted case the form is shown, no boxes appear, and the row is stored with its typed K_Name2. In the refused case the form never shows, the exact error text appears, the record stays in edit and is not stored, and then it is cancelled. In both cases the timer is still working and the table is open afterwards.